The helper namespaces for widget styling are spelled in PascalCase (`WidgetInk`, `TextStyle`), which reads like class names. Other namespaces in the codebase, such as `palette`, are lowercase. The wanted outcome is one lowercase spelling for these namespaces in every widget file, including the playback popover, so readers can tell namespaces from types at a glance. No visual behaviour should change.

In this file the `headline` and `caption` helpers, `labelRow`, and `PlaybackPopover::musicSection` call `WidgetInk::sized`, `WidgetInk::set` and `WidgetInk::faded` to size fonts and tint labels. The namespace is being renamed to `widgetink` to match lowercase namespaces like `palette`, alongside `TextStyle` becoming `textstyle` elsewhere. So every qualified call here has to switch to the new spelling or this file stops compiling. The arguments stay exactly as they are: sizes 13 and 10, `QFont::DemiBold`, and the 0.55f fade. Only the qualifier changes.

I'm choosing a plain rename over a temporary alias that would keep the old name working. An alias would leave two spellings in circulation, and the point is a single convention. The namespace declaration itself, and any remaining uses in other widgets, probably still need a sweep, for example by grepping for `WidgetInk::`. The build is the real check here. Existing tests of label fonts and colours should pass unchanged, since behaviour is untouched.